In the editor's word list, the thumbnail of a picture with few colours comes out wrong: a palette or one-bit-a-pixel image turns into a checker pattern instead of its flat areas. Thumbnails should show every picture's true colours, whatever format the file is stored in.

Today `thumbnail` sets the reader's scaled size to a third of the frame and lets the decoder shrink the image. That suits a photo, since it is never decoded at full size. For an image in Format_Mono, Format_MonoLSB or Format_Indexed8, though, the scaling probably works on palette indices rather than colours, so neighbouring areas blend into a checker. I could drop decode-time scaling for every picture, but that would decode large photos at full size just to draw a small icon. So I ask the reader for its `imageFormat()` first. I keep decoding scaled down unless the format is one of those three. Then I convert whatever comes back to Format_RGB32 and smooth-scale it to the frame. For a photo that is already scaled, this final step costs almost nothing.

The test should save a frame-shaped picture, red above and white below, in Mono, Indexed8 and RGB32. Stored through the school store, each should give a thumbnail with solid red on top and white underneath, skipping a few rows at the border between the halves.